The session plan window scrolls sideways once it gets narrow, for example at twice the display scale on a small screen. Today the session entries always sit to the left of the chart. Together they need more width than the window has, so the user has to pan horizontally to reach the lists or the chart.

When the window is at least as wide as the plan's choices need, it should never scroll sideways. Where there is room, the entries should stay beside the chart. Otherwise they should move above it. When they do sit beside the chart, the lists should get a fair share of the width.

Right now layOut builds a fixed QHBoxLayout holding tabSession at stretch 0 and chartLayout at stretch 1, and puts it inside a scroll area whose widget is resizable. Two things cause sideways scrolling. First, the horizontal box can never be narrower than the entries' minimum width plus the chart's minimum width. Second, once the viewport is narrower than that, the contents simply overflow. Because tabSession has no stretch, the lists also get squeezed even when space is plentiful. The SessionTabs sizeHint work elsewhere should make the lists ask for their column widths, so I'm giving the entries a stretch of 1 as well.

I'll keep the results in a single QBoxLayout held as a member and flip its direction between LeftToRight and TopToBottom. Building two layouts and moving widgets between them would be clumsier. The right moment to decide is when the scroll area's viewport is resized, because the viewport width is exactly what must not be exceeded. So I'll install an event filter on scroll->viewport(), and that means scroll has to become a member too. In the filter I compare the viewport width against the side-by-side minimum: tabSession's and picChart's minimumSizeHint widths, plus the layout's spacing, plus twice the contents layout's left margin. I'm assuming the margins are symmetric, which probably holds. The filter returns QDialog::eventFilter so the event still passes through. The header needs a QBoxLayout forward declaration, a QScrollArea forward declaration and the eventFilter override.

A test should size the form to exactly the width of fraChoices plus the margins and frame. At that width, the contents must not be wider than the viewport, and the entries must not end left of the chart. With about forty lines of text more width, the entries must sit wholly to the left of the chart. It should also pass at twice the scale.